The test helpers that blank out entry times and turn line endings into CRLF rely on std::regex, as does a similar test helper elsewhere. We want the test code to stop depending on the regex library while producing exactly the same output. Each "Time: " followed by a local timestamp must still become "Time: T (local)", and every newline must still become CRLF, so that existing expected-output comparisons keep passing unchanged.

Today without_times builds a static std::regex matching "Time: " followed by four digits, a dash, two digits, a dash, two digits, a space, three colon-separated pairs of digits and " (local)", and regex_replace swaps each match for "Time: T (local)". crlf uses regex_replace to turn "\n" into "\r\n". Pulling in std::regex for such fixed patterns is probably costly in build time and runtime for no gain, and the matching is simple enough to write by hand. I describe the timestamp as a template string in which '#' stands for a digit and every other character must match literally. I scan with find for "Time: " and check the template at the position after it. Because find only returns a position where the whole label fits, at plus the label length never passes the end of the text, so the unsigned size check cannot wrap. I cast to unsigned char before isdigit to avoid undefined behaviour on negative chars, and add cctype.

Matches must not overlap, as with regex_replace. I track where the last replacement ended and skip any label found before it, then copy the text between matches and append the tail at the end. A label that is not followed by a complete timestamp is left as it is. crlf becomes a simple loop that expands every '\n', including one already preceded by '\r', just as the regex did. Tests should cover several stamps in one string, a stamp that runs right up to the end, a stamp with a letter where a digit belongs or one cut short, and CRLF output for text with and without a trailing newline.